Printing from the stocktaking sheet window does not give the list the user is looking at. The sheet reports in the MGASP group (rapMGASP1, rapMGASP3) should print the lines of the sheet chosen in karMGREM, respecting the window's quick name search and its saved filter. Each line should carry the sheet's header (number and name). Only counted lines should appear when the dialog asks for that, and the order should follow the sort column and direction chosen in the dialog. Without this, a printed stocktaking sheet can disagree with the screen, and users cannot trust it for counting.

The report source tests in this file cover card-file reports such as the contractor-list envelope, but nothing checks that the stocktaking sheet reports reflect the sheet window. The MGASP group's sources need to take their data from karMGREM: the sheet picked in cmbArkusz, the text typed into txtNazwa, and the filter last applied through KarRefresh. I still need to check how RapZrodloSQL resolves the rapMGASP1 and rapMGASP3 sources today, and whether they read the open window's state or only query the lines table directly. Tying the source to the window is the point of the requirement, so the SQL should be built from the window's current list and not rebuilt from the dialog values alone.

The report rows are the list's lines joined with the sheet header. A full row has 23 fields, with the sheet number and name at positions 2 and 3 and the line position at 13. A dialog parameter decides whether only counted lines are printed. Two further parameters hold the sort column and the direction. In the test, column "14" and "DESC" produce position 3 before position 1. The description coming back from RapZrodloSQL should be empty for this source.

One detail matters for the counted-lines switch: the test sets Value to "Nie" but later changes only ValueText to "Tak". So the source reads the displayed text of that parameter, not its stored value. I keep it that way so the dialog's Tak/Nie choice is what takes effect.

For the test I reuse the stocktaking windows fixture, so sheets and lines are created the same way as in the window tests. That fixture probably has to be shared through a header, which brings in includes for the fixture and for kar_mgrem.h. The test class derives from stock::testing::SheetWindowsTest and clears the report parameters in TearDown. Otherwise parameters left in RapParList would leak into the next test.

The scenario uses sheet 7, "Roczna", with four lines, and the filter set in the test is Pozycja < 4. Line 4 probably falls out only because of that saved filter. Line 2 carries its own name, "Gwóźdź", so the "Śr" quick search probably excludes it, leaving lines 1 and 3 in the window. I assert the window's record count is 2 before printing. That way a report mismatch cannot be blamed on the window's own filtering.

The test then fills RapParList from reportGroupRows for "MGASP" and sets the counted-only, sort-column and direction parameters. It opens the SQL from rapMGASP1 as a snapshot and expects exactly "7/Roczna/3" then "7/Roczna/1", with 23 fields per row. Next it switches the counted-only text to "Tak" and asks for rapMGASP3, expecting only "7/Roczna/3". Line 3 appears to be the only one of the two with a non-zero counted quantity, which is probably the fourth argument of the fixture's line helper; I should confirm that against the fixture. Together these cases pin down the window filters, the header join, the sort and the counted restriction, and a failure of the first positions check prints the SQL for diagnosis.